A glyph is painted in two places: when a sprite image is rendered, and when a remembered drawing over ink is copied straight onto the surface. Each place has its own copy of the logic that chooses between a point's fitted outline and an ordinary one-glyph run. The sprite cache only works if both produce exactly the same pixels. With two copies, a fix to one can silently miss the other and the two can drift apart. The glyph should be painted by one shared piece of logic so both paths stay pixel-identical, with no change in output.

Today `PaintGlyphAt` fills the sprite image with the background and opens a painter on it. It works out the logical position from `-box.topLeft()` plus the phase, divided by the image's device pixel ratio. Then it either calls `FillOutline` for a point's fitted outline or builds a `QGlyphRun` of one glyph and draws it. `CopyRemembered` does the same branching inline on `painter_`. It computes the position as `(whole + place.phase) / ratio_`, sets the pen to `colour` and draws the same kind of run. The two branches are meant to be identical, and the comment on `PaintGlyphAt` says so: it paints "as the surface's own painter would". Nothing enforces that, though.

I'll split off the part that does not depend on the target. That is a function taking a painter, the raw font, the glyph index, a logical position, the optional outline and the pen. It holds the outline check, the early return, and the run construction and draw. `PaintGlyphAt` keeps what is specific to sprites: the fill, its own painter and the position derived from the box and phase. It then hands off to the shared function. `CopyRemembered` calls the shared function with `painter_`, `*raw` (it holds a pointer) and the position it already computes. I'm not making `CopyRemembered` go through `PaintGlyphAt`, because that function fills an image and makes its own painter. Neither fits drawing onto the live surface. The painter-level split is what both callers actually share.

One detail needs checking. The inline path calls `painter_.setPen(colour)` before drawing the run, while the lines I'm unsure of in `PaintGlyphAt` probably set the pen in the same way. The shared function has to set the pen itself, or a non-outline glyph on the surface would pick up whatever pen was left over. Setting it on `painter_` changes the surface painter's state after the call, just as the inline code already does. `FlushGlyphs()` still runs first, so the order of batched glyphs stays the same. The outline path still returns before any run is built.

A test should draw a glyph both ways and check the two images match byte for byte. One way renders a sprite through `PaintGlyphAt`. The other copies a remembered drawing onto a surface at the same whole position and phase. It should cover an outline point and an ordinary glyph, both at a fractional phase and a ratio other than 1. It should also check that the pixels captured in `made.after` are the same as before the refactor.